When several drawings are dropped on the window at once, they can only be converted into .vnt scripts. Users who want DXF files must export each drawing on its own. Add a remembered window switch so that a dropped batch is exported as DXF instead, with the summary message saying so.

Today the window-options table offers ten menu switches, and the remembered ones (autoImport, autoConvert, blocks, dimensions, groupScales, allLayers) are stored under fixed keys. ConvertDroppedFiles always names its outputs NAME.vnt and always reports "件を変換". I want a new MoreOptions flag, exportDrops, that is toggled from the context menu, behind a separator, and is remembered under the key "exportDrops" like allLayers. I am keeping it as a switch rather than a second drop gesture because the batch path already reads the current options for the whole run. When the switch is on, the batch writes .dxf files through ExportDrawing. The existing name-collision fallback keeps working because it only swaps the extension. The message then says "件を書き出し" and "件は書き出せませんでした". The folder prompt's title should probably follow the switch as well.

In this test file, the remembered-keys expectation needs exportDrops set to false, listed after allLayers and before the checkbox keys. The menu test should count 11 distinct switches, each offered once. The separator entry, which uses WindowCommand::None, probably needs a look to confirm it is not counted. A shell test should pin down that a two-file drop with the switch on writes plan.dxf and copy.dxf with the same bytes as the CLI export, reports "2 件を書き出し", and writes no .vnt file.